The form-placement test file does not follow the project's formatting rules. Qt includes sit above gtest with no separating blank line, and the trailing comments in the off-screen cases table are not aligned. Bring the file in line with the formatter so it stops producing noise in future edits.

The test file opens with the QTemporaryDir include, then gtest, with no group separation. In the table of cases in AWindowWhollyOffEveryScreenComesBackToTheDefault, the trailing comments line up for the first four rows, but the last row's longer initializer pushes its comment further right. A formatter run probably wants gtest first, then a blank line, then the Qt header, then the project headers. It also probably wants all trailing comments aligned to the widest entry. I'm applying exactly that rather than editing by hand a different way, so the next formatter run leaves the file untouched.

Nothing about behavior changes. The case values, the wanted top/left results and the comment wording stay as they are, so the tests assert the same things. I only need to check that the file still builds and passes with the reordered includes.